The time the module sets is skewed by when the program gets around to reading the port, not by when the receiver's bytes arrived. A late wake-up adds its lag to the clock. The receiver delay setting also accepts only whole milliseconds.

I want three things. Sentence timing should rest on the true arrival of each byte. The delay should accept fractions of a millisecond. There should be an option to set the clock from a robust estimate over all usable sentences of a period, not from one sentence. There should also be a way to measure the receiver's delay against a clock that another service keeps, without touching the clock, so the delay can be calibrated.

Stalled sentences should be journaled once, not flood the journal. An exception in a port or timer event should reach the shell.

Today OnRxChar reads what the port holds and passes everything to ReceiveBytes with a single tick taken from otherutils::MonotonicTicks() at the moment the handler runs. The assembler then attributes that one tick to every byte in the batch. If the event loop was busy, the dollar and LF ticks are late by however long it was busy, and the clock is set late by the same amount. ReceiverDelayMs is an int32_t read with ReadInteger, so a calibrated delay such as 100.5 ms cannot be expressed. A single sentence per sync decides the setting, so one badly timed read moves the clock.

The cause is the stamp: it belongs to the owner's turn, not to the bytes. The port's event thread can stamp a batch when input arrives and report how many bytes were waiting. From that stamp and the line's character time I can give byte i the tick start plus i times msPerByte. ReceiveBytes gets that per-byte pace as a defaulted parameter, so existing callers keep working with zero. The assembler bounds the sentence start from each byte and keeps the lowest bound. I could simply stamp earlier in OnRxChar, but that still leaves the owner's lag inside the stamp. The per-byte bound removes late wake-ups regardless of where they happen.

The timing settings and the line's character time go into a separate timing source, built around ReadTimingSettings, StartTiming and PortCharTimeMs. ReadSettings calls ReadTimingSettings in place of the integer read. ReceiverDelayMs becomes a double.

Two new modes sit on top of this. The first is SampleFilter 1. Every usable RMC of a period then adds a sample to samples_, and the period's setting uses the robust estimate from sample_filter.h. Report gains an optional estimate so the journal can show it. The second is bMeasureOnly, which never sets the clock. Once a period it journals the median delay against a clock another service keeps. For that reason Start skips the other-time-service warning when bMeasureOnly is on. SamplesEachSentence excludes ClockSink chrony, because the daemon does its own filtering. Sampling would only delay what it gets.

SentenceDelayMs computes the delay to add to one sentence. It returns nullopt in two cases. One is a stalled sentence, which is journaled once, with stallReported_ cleared when a good sentence comes. The other is a sentence whose arrival time cannot be right, for example a tick in the future of the steady clock.

I also wrap each port and timer callback in AtEventBoundary. The timing code does more arithmetic and parsing, and a throw escaping a comm callback or MessageQueue timer has no good owner. It goes to the UI's HandleException, or to platform::HandleException when there is no UI.

Tests should pin down several things. The port's arrival stamp must be the moment the bytes came, not the moment the handler ran; a pty test with a busy owner covers that. The waiting count must lie between one and the bytes sent. The assembler's best LF tick must equal LfTick without a pace, and with a pace it must fall below LfTick when one read woke late. The fuzz target should exercise fractional delay, sampling, measure-only and a paced steady-clock tick. It should also check that the millisecond parser never yields a non-finite value from arbitrary text.